The store test checks only the one record that straddles the end of a 1 MiB first read. The scanner's read size is shrinking to 256 KiB, and it may change again. The test should catch a record split across any read boundary, whatever the buffer size, and should not depend on the current read size.

Today the test works out `across` as 1 MiB divided by the length of one `EXECUTED` line. It then checks that this single TID is found, on the premise that it is the record cut by the first read. That ties the test to `kScanBuffer` being 1 MiB. Once the scan buffer drops to 256 KiB, the record that really straddles a read end is a different one, so a bug in stitching split lines could pass unnoticed. Rather than change the hardcoded constant to the new size, I walk every multiple of 4096 below `kRecords * length`. For each one I check the record holding that byte, `at / length`. This covers any read size that is a multiple of 4 KiB. I skip offsets where `at % length` is zero, because a record that starts exactly on the boundary is not split.

That sweep can pass larger indices to `TidOf`. If `n` grew past 48 bits, `%012llX` would print more than twelve digits, and the 25-byte buffer would silently truncate the TID. I mask `n` to 48 bits so the TID stays 24 characters long. I also widen the buffer so the compiler has no truncation to warn about.